Shrub batches (cross textures) all share one renderer primitive, and that sharing breaks when scene files load in the background. A scene file can build its shrub batches on a loader thread while the main thread is drawing another scene's shrubs. Today the build writes the freshly built vertices straight into the shared primitive. It can also create that primitive with no coordination. A frame can then draw a loading batch's vertices, or race with the creation. The primitive should be made once and be safe to reach from any thread. Only the drawing thread should ever fill it, and every frame should show the drawn batch's own vertices.

Right now g_shared holds a plain render::IPrimitive pointer, the effect and a made flag. MakeShared fills these with no lock, and ReleaseSharedBuffers releases both objects and then resets the whole struct by assigning a fresh Shared{}. BuildGeometry lays out the quads, calls Rebuild(false) and then CopyToShared. CopyToShared locks the shared primitive's vertices and writes the batch's m_vertices into them. Draw and DrawCount call AnimateWave, which sets the texture on the shared primitive, and then draw it.

There are two problems once a scene file builds batches on a loader thread. First, two threads can both reach MakeShared and create the primitive twice. One thread can also see g_shared.primitive set before its vertex count, transform, effect and vertex elements are in place, because the pointer is assigned at the start. Second, CopyToShared called from BuildGeometry writes into the primitive that the main thread is drawing from. The visible hedge can then be drawn with a loading batch's vertices, or mid-write.

For creation, I am putting a std::mutex in Shared and making the primitive pointer a std::atomic. MakeShared takes the lock and builds the primitive in a local variable. It publishes the pointer with a release store only at the very end, once everything is configured. Readers go through a small SharedOrNull helper that does an acquire load, so a non-null pointer always means a finished primitive. The draw paths and SharedPrimitive all use this helper. Draw and DrawCount load the pointer once into a local rather than reading the global twice. ReleaseSharedBuffers takes the same lock and swaps the pointer to null before releasing it. It then clears the effect and made fields one by one. Assigning Shared{} no longer works, since a struct holding a mutex and an atomic cannot be copy-assigned. I am not locking the draw path: drawing only needs the published pointer, and a mutex there would cost every frame.

For the vertex race, I could guard CopyToShared with the lock as well. That would only make the writes atomic, and the primitive would still end up holding whichever batch wrote last. The real rule is that only the drawing thread writes the shared primitive. So BuildGeometry stops calling CopyToShared and leaves the built vertices in m_vertices. The batch's next draw copies them in. I still need to confirm that AnimateWave, or the draw path through it, actually calls CopyToShared each frame and not only when the wave changes. Otherwise a freshly built batch would draw stale vertices. Release racing with a draw is left to the caller's shutdown order. Release should probably only happen when nothing draws.

Other tests change with this. The existing CrossTexture test that checks the shared primitive against t.Vertices() right after the build now has to call t.Draw() first, because the build no longer copies. The comment in that test needs to say why.

For a thread test, I want a world fixture with loader threads and a shown scene holding a single hedge batch. Several scene files, each with a few shrub rows of many entries, should load in the background while the main thread keeps calling Update and Render. The test keeps drawing until loading finishes and at least three frames have been drawn, and then waits for the loader to go idle. It then checks that the shared recording primitive's leading vertices match the hedge's own x and z. That pins down that loader-side builds never overwrite what the drawing thread shows. Running it under a thread sanitizer would also flag any leftover unsynchronised access to the shared state.